The test harness that launches a program as a child process cannot reproduce two failures we need to cover: a full disk, where a write fails partway, and a writer killed in the middle of a write. Tests should be able to cap how large any file the launched program writes may grow. They should also choose whether crossing that cap makes the write fail or ends the program.

Today startProgram forks, redirects stderr to errorFile and stdin/stdout to a null descriptor, optionally drops to start.user, and then execs. Nothing limits how much the child can write. So a test cannot make a write hit ENOSPC-like failure or die halfway without actually filling a disk or racing a kill. RLIMIT_FSIZE gives both behaviours directly. A write past the limit sends SIGXFSZ. If that signal is ignored, the write instead returns EFBIG, which stands in for a full disk. If the signal is left at its default, the process dies at that write, which is the killed writer. I'll add a size field to ProgramStart, defaulting to RLIM_INFINITY so existing callers are unaffected, plus a flag choosing kill or fail.

The limit goes in the child after the dup2 calls. If setting the signal disposition or setrlimit fails, the child exits 126, as the other setup failures do. I set soft and hard limits both to the value. Setting the limit before setuid keeps it in force for the unprivileged user, and that user cannot raise the hard limit back. An ignored SIGXFSZ stays ignored across exec, while SIG_DFL is set explicitly, so neither mode depends on what the parent inherited. The limit also applies to errorFile, because it covers every file the child writes, whoever opened the descriptor. Tests should pin down that a program writing past the limit sees a failed write and exits normally in one mode, and dies by SIGXFSZ in the other.